The photo viewer's Save... command opens its file dialog directly. Tests can only intercept it by installing a separate global picker hook, apart from the dialogs interface that every other prompt goes through. Choosing where to save should go through that same dialogs interface, so the one test double covers it.

Today SavePhoto takes the owner widget and calls CurrentSavePathPicker(), a static std::function. By default it wraps QFileDialog::getSaveFileName with the "Save Photo" title and the "Pictures (*.jpg *.jpeg *.bmp);;All files (*)" filter. SetSavePathPicker swaps that function, and the window test has to install it and then restore it by hand. Open files, folders and colours already go through the dialogs interface, so the save picker is the odd one out. I'll add a pure virtual to the interface that takes a title, a suggested name or path, and a filter, and returns an empty string on cancel, matching the open-files picker. QtDialogs implements it with getSaveFileName on DialogParent(). The test fake answers a queued pickedSaveFile once and records the suggested name.

After that, SavePhoto no longer needs the parent widget. The lambda in AddPhotoActions stops capturing owner. The picker alias, the setter and the QFileDialog include go away. Any other implementers of the interface will probably need the override too, so that still needs a check. The order stays the same: the bytes are read before the user is asked. The test should pin down that the suggested name is "lawn.bmp", that the chosen path gets the stored bytes even over an older file, and that a missing folder gives exactly one warning naming the file and leaves nothing behind.